The bench harness still registers its `benchDone` callback through the old binding macros, SE_BIND_FUNC and _SE. The rest of the bindings are moving to the renamed macro vocabulary. This file needs to follow so it keeps building and reads the same way as the other binding code, with no change in behaviour.

Right now `benchDone` is a plain `bool(se::State&)` function. It records `g_scriptLastByte` from the second argument, or -2 when there are not exactly two arguments. It gets wrapped with SE_BIND_FUNC and then exposed on the global object in `startEngine` through `defineFunction("benchDone", _SE(benchDone))`. The other binding files are switching from these macros to SCRIPT_METHOD_WRAPPER and SCRIPT_WRAPPER, and from SE_BIND_FINALIZE_FUNC to SCRIPT_FINALIZER_WRAPPER. Once the old names go away, this file stops compiling. If they linger as aliases, they are just inconsistent.

The fix is a mechanical rename of exactly two spots: the wrapper definition after `benchDone`, and the wrapped reference passed to `defineFunction`. Both have to change together, or the name `SCRIPT_WRAPPER` builds won't match the symbol `SCRIPT_METHOD_WRAPPER` generates. The function body and the registration order stay as they are: the `ClassTypeRegistry::init` before-init hook, then the XMLHttpRequest callback, then the global callback. A test only needs to confirm that scripts can still call `benchDone` and that the last-byte value is reported the same way as before.